The address filter compares addresses as exact text. An IPv6 address written one way, for example with different letter case, with leading zeros, or with the zero run not compressed, therefore fails to match the same address as it appears in a captured record. IPv6 filters should match on the address itself, not on how it happens to be spelled.

Today `cFilter::Admits` checks `Src == srcAddr` and `Dest == destAddr`, which is an exact, case-sensitive comparison of whole texts. That works for IPv4 dotted text. IPv6 has many spellings for one address, though, and a user typing a filter will often not use the exact form the capture code produces. Elsewhere in the project, `HostNameToAddress` and the local-address listing now put IPv6 into a canonical text form through the IPv6 text helpers, so records probably carry canonical text. The filter side should compare the same way. I'll call a shared comparison from the IPv6 text header, `SameAddressText`. That keeps IPv4 and other text exact and canonicalises IPv6 on both sides. I could instead canonicalise `Src` and `Dest` once when they are set, but they are public fields assigned directly, so comparing at admit time is more robust.

The rules that a criterion not in force never holds, and that `bAND` chooses between AND and OR, stay as they are. The header comment needs updating to say that IPv6 is compared in canonical form. `FieldFilter` in the views code mirrors `Admits` with bit comparisons, so it has to agree. It now uses `AddressText::Keeps`, which still needs a look to confirm it canonicalises too. Tests should cover these cases: an uppercase or uncompressed IPv6 filter matching canonical record text, IPv4 staying exact, text that is not an address still compared literally, and AND/OR behaviour left unchanged.